When importing CSV data into PostgreSQL through ODBC, a Null date that follows a real date in the same reused insert statement reaches the server as "0000-00-00", so the import fails. The tests currently mark this as an expected failure for the PostgreSQL ODBC kind. Dates and Nulls should go through psqlODBC correctly, so these imports succeed and the expected-failure markers can be dropped.

Today OdbcStatement binds every parameter as UTF-16 text and leaves the driver to convert it to the column's own sqlType. The layer writes dates as "yyyy/MM/dd". psqlODBC converts on the client and reads only "yyyy-MM-dd", so it sends a zero date rather than failing cleanly. That is why a Null date following a dated row shows up as 0000-00-00. I could change how values[i].text() formats dates upstream, but other drivers may depend on that format. A small normalization at bind time, limited to parameters whose sqlType is a date or timestamp (both the SQL_TYPE_* and the older SQL_DATE/SQL_TIMESTAMP codes), touches only what the driver receives.

The rewrite has to be conservative. It checks for at least 8 characters and four leading digits followed by a slash. It then needs at least one month digit, a second slash, and a digit after that slash, and only then does it replace the two slashes with dashes. Anything else, including text already in ISO form, stays as it is. Null values are skipped. The indicator length is computed after the rewrite, and since the rewrite swaps characters in place the length does not change. The two tests, the batch CSV import and bt_dates, should now pass on postgres-odbc once their QEXPECT_FAIL markers are removed.